On the contract record form, the submit button (captioned "提交", or "流转情况" once the contract is submitted) and the OA file number, flow panel and rebuild buttons only pop up "not available yet" messages. Users need to actually submit contracts, see their routing flow, and rebuild refused contracts.

Right now connectHandlers loops over Command9, Command43, Command27, Command41 and Command40. It wires each one's click to notAvailableYet with the button's current text, so Command9 reports either "提交" or "流转情况". None of the submission logic runs, and the contract status stays "未提交". The submission work is a sizeable body of its own: the open/closed amount check, route resolution, the OA approval file path, the flow grid and rebuilding. So I'll keep it in a separate source file behind a single connectSubmissionHandlers call. That is better than growing connectHandlers further. That function creates the Image2 close button on Picture11 and connects each of the five buttons to its own _Click slot, with Image2 sharing Command40's. It also sets up MSFlexGrid1's format from the profile.

Command9 has to branch on its caption. If it is not "提交", it shows the flow panel instead of submitting. The existing test that asserts the "尚未提供" prompts must lose those checks while keeping the companion-window caption check. New tests should pin down the amount refusals, a route with and without steps, a second submission, and rebuilding.